When I run the deck simulator by hand in a terminal, it prints the pseudo-terminal path and then goes silent. I cannot tell where the emulated tape is, what the transport is doing, or whether frames are arriving at all unless I set up a transcript. When standard error is a terminal, I want a live status line there that shows position, mode, speed and frame counts as they change. I also want a way to turn it off. Scripted runs whose standard error is not a terminal must stay silent, and the behaviour needs an end-to-end test.

The program prints the slave path on standard output and then serves frames until it is signalled. Today nothing ever goes to standard error except error messages. The new status line only appears when standard error is a terminal and `--quiet` is not given. The existing end-to-end tests start the program with `DeckSim`, which forks, points standard output at a pipe and leaves standard error inherited from the test process. Under a test runner that is usually not a terminal, so none of the current tests would ever exercise the status line. To test it, the child's standard error has to go to a real terminal that the test can read.

I will give the `DeckSim` constructor an optional file descriptor, defaulting to -1. When it is non-negative, the child duplicates it onto `STDERR_FILENO` before exec. Every existing caller keeps its current behaviour. I considered redirecting standard error to a second pipe, but that defeats the point: the program checks `isatty` on standard error, so a pipe would always produce silence. A pseudo-terminal is the only honest way to test it. I'll add a small `StderrTerminal` helper that opens one with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave, hands the slave to `DeckSim`, and reads the master. Its reader polls in 50 ms steps and accumulates text until it sees an expected substring or a deadline passes. The status line is redrawn about every 100 ms and only when it changes, so the test has to wait for content rather than read once.

The test runs twice in one loop, quiet and not quiet, with `SCOPED_TRACE` labelling each run. Both runs use `--fps 25`. Each sends a play command (expecting a 3-byte reply), then a time sense, and checks that a time reply comes back. In the loud run, I wait up to five seconds for the exact status text for play at +1.00x with two frames in, two out, and 25 fps. That pins the formatting of mode, speed, counts and rate all at once. After that, the test terminates the program and expects exit status 0.

There are two edge cases. First, after termination the writer ends with a newline, so reading briefly for "\n" collects everything the program wrote. In the quiet run that read must come back empty, which proves that `--quiet` suppresses output entirely, not just the status text. Second, the first redraw should begin with a carriage return followed by the zeroed timecode. That checks the line is drawn in place from the start position before anything moves, which is why I compare the first 13 characters.

The terminal's line discipline might translate output. The program writes a bare carriage return and `\x1b[K`, and output processing would only map newlines, so the carriage-return prefix comparison should hold. Closing the slave in the helper's destructor matters too: otherwise descriptors leak between loop iterations.